Game-level tests run the game headless with a silent sound device, so they cannot tell whether a scene played the sound effects it should or asked the music to fade out. Tests that drive the game through a script, such as opening the menu from the field, need a way to ask afterwards which effect files were played, how many times a given effect was played, and which music fades were requested and for how long. The headless run should otherwise behave exactly as it does today.

Today TTestGame::Start builds a fresh THeadlessPlatform for each run and hands it to the game. That platform's sound device is the silent TNullTonica, which drops every request. Nothing is kept, so a test has no way to check which sounds a scene triggered. With the menu now opened from the field by the cancel key, tests will want to check things like cursor and decision effects, and probably music fades when a scene changes.

I'll subclass TNullTonica into a recording device that overrides PlaySoundEx and FadeOutMusic. Each override records its argument and then calls the base, so the return value and the silent behaviour don't change. A small subclass of THeadlessPlatform overrides CreateTonica to build the recorder and keep a raw pointer to it. That is better than reaching into the game for its sound device, because the platform already owns creation, and the pointer always refers to whatever device the game built most recently. Platform's type becomes the subclass so the fixture can reach that pointer. A Sound() accessor exposes it and dereferences it, so it must only be called after Start has built the game.

Count compares file names without their folder and matches on a prefix through rfind at position 0. That way a test can name an effect without knowing the asset folder or the extension. Since Start resets Platform on every run, the recordings start fresh each time. A test should play a scripted key sequence, then assert the count of an expected effect and the recorded fade durations.